The main window's tool-bar row leaves its right-hand part (columns 6 to 9) empty, even though that space is meant for the quick name search. Users cannot search, filter or reorder names in the list from the main window. The quick search panel should appear there at start-up.

Right now buildContent places the top spacer, the tool bar across columns 0 to 5 of row 1, the split area, the bottom spacer and the status bar panel. The comment already says columns 6 to 9 of the tool-bar row belong to the quick name search, but nothing is put in them. The panel widget now exists as QuickSearchPanel. It has tabs for name, luck, score/length and other, a run button and an undo button. So the fix is to build one in buildContent and place it at row 1, column 6, spanning one row and four columns, so it fills exactly the reserved space. I will also keep a pointer to it in m_quickSearch, declared in the header and set to nullptr, with a quickSearch() accessor. That way the shell can later hand it the current list through setCurrentList, and tests can reach it.

The constructor takes a parent and a SheetHost. Here I construct it with defaults, the same way the other panels are added. Adding it to the grid reparents it. Whether it needs the window as its host, so its hover hints reach the status area, still needs a look. A frame test should check that quickSearch() is non-null and sits in that grid cell.